Translated dialog captions are sized by guesswork today. Each character is counted as a fixed width, so templates come out too narrow or too wide, depending on the actual font and the control's frame. Drop-down lists never get their font fitted, so a long translated entry overflows the field. I want layout widths measured in the real dialog font, including what each control takes beside its text. I also want list entries to fit the same way captions do.

Right now CaptionWidth works from DialogTextWidth, which counts characters in the widest line and takes 7/2 units per character. On top of that it adds a caller-supplied `extra` and subtracts however far the English text already overshoots. That has nothing to do with real glyph widths or with the space a check box or combo arrow uses. Separately, TextRoom and CaptionOf in the widget code handle only buttons and labels, so a QComboBox's overflow always counts as 0. DlgAddListItem also never refits the font.

My plan is to expose the widget helpers, ControlTextRoom, WidestLine and a MakeBareControl split out of MakeControlWidget, and give ControlTextRoom a combo case using SC_ComboBoxEditField. Then DlgTextUnits can build an unparented trial control of the kind at a fixed trial width and read off the non-text margin. It adds that margin to the measured widest line and converts to dialog units, rounding up by baseX. That beats tuning the `extra` constants, because it follows the style in use. For lists, every entry counts, since any entry can be chosen. When the English and translated text are identical, the template width is kept. A test should check that long list entries show in full and that captions aren't clipped.